In GK_GetURLW, the statement that builds the shop URL from the category path and the escaped model name sits on one overlong line. It should be wrapped to fit the project's line-length limit, so the code stays readable and passes formatting checks. Behaviour must not change.

GK_GetURLW builds `text` in a single long expression. The expression joins a fixed prefix, `category_path(category)`, a slash, and `escaped(vqr::platform::utf16_to_utf8(model))`. That line is much longer than the surrounding lines. It probably goes over the column limit the formatter enforces. The fix is only layout: break after the `=` and indent the continuation, which is what an automatic formatter would produce. I could split the concatenation into several `+=` statements, but that changes how the expression is structured for no benefit. It could also prevent reformatting from ever reaching a fixed point.

Nothing else changes. The null checks on `url` and `model`, the optional query suffix from `additional`, the UTF-16 conversion and the malloc copy all stay the same. Any existing test that compares the returned URL for a given category and model should still pass unchanged. A formatting check over this file should come back clean. Other long lines elsewhere in the project may still need a look.